The parse-error path that turns a failure report into a Python RuntimeError is being rewritten so the report text is measured and written straight into a str of its final size and width. That code can now fail inside C++ along the way. Today there is no way for a test to make a parse report throw, so that handling goes untested. Tests need a way to arm the next parse report to throw a chosen C++ exception once, as they can already do for property stores.

Today the test hooks file arms two one-shot failures. One is a store failure whose integer kind picks bad_alloc, a length_error about 4 GiB version lists, or a runtime_error. The other is a record failure that only throws bad_alloc. The store hook's switch on the exchanged atomic is written inline in before_store. The new raise_parse_error builds a ReportLayout, measures it, and writes into a PyUnicode it allocates itself. Anything thrown in there has to be caught by guarded() and turned into a Python error. I want tests to be able to reach that path.

I'll add a third atomic, armed_report_failure, with the same kind encoding as stores. Tests can then use one vocabulary for both. Copying the switch would duplicate it, so I'll pull it out into a shared throw_armed helper that takes the atomic. before_store keeps its call-out step and then calls the helper, and before_report is just the helper call. Each atomic is exchanged with 0, so arming fires once and kind 0 or an unknown value does nothing. I'm keeping the record hook as it is, since it is a bool and bad_alloc only.

The header needs a before_report declaration and a noexcept inline no-op for the other build. raise_parse_error must call it before measuring. I'll export vorna_test_fail_next_report(int) next to the other entry points. A test should arm each of kinds 1 to 3 and trigger a parse failure. It should then check that the right Python exception type is raised and that the next parse reports normally again.